Recording tests that need ffmpeg.exe put it on PATH, but the test session can still pick up an ffmpeg from a configured folder or another location left over from earlier state. Every test should start with ffmpeg reachable only through PATH, and should fail loudly at setup otherwise, so results stay reproducible.

Right now RecordingSession::SetUp clears the proxy variables, saves PATH into saved_path_, and starts the test service. Nothing resets the ffmpeg folder setting, so a folder chosen by a previous test, or a stray ffmpeg somewhere the lookup searches, can be found before the copy the test puts on PATH. Tests that expect "no ffmpeg" could then pass or fail depending on the machine or on test order.

In SetUp, after saving PATH and before starting the service, I'll call use_ffmpeg_folder(std::nullopt) to clear any configured folder. Then I'll ASSERT_TRUE on a helper, no_ffmpeg_elsewhere, declared in no_ffmpeg_elsewhere.hpp. The check has to run before the service starts, so a polluted machine stops the test at setup rather than causing confusing failures later. The helper itself still needs writing. It probably should mirror the real lookup order, ignoring PATH. A test should pin down that, with an empty folder setting, a fresh session finds no ffmpeg until one is placed on PATH.